An open iteration over the store ends whenever anything changes, even when a key that already exists is only overwritten. It should go on through overwrites, meet each key once and give its current value. It should end only when a key is added or removed, or when a vacuum renumbers the records.

Today `Db::scan` compares `changes()` with the `seen` value the iteration began with, and stops at any difference. `Store::scan` walks the records that are live at the moment of the call, starting at `from`. I can't just drop the counter check. An overwrite retires the key's RecordId and appends a new one, so a walk over live ids would miss the key at its old id and meet it again later at the new one. So the iteration needs a fixed set of ids: a `ScanCursor` holding a `Bitmap` of the ids live at the start, plus the counters it began with. The cursor keeps `changes`, a key-set counter and a renumbering counter, so `scan_ends` can tell "a key was added or removed" apart from "a vacuum renumbered the ids". The walk reads each key at its old id and each value where the index points now. `done` then means no record of the walk from `next` on, not no live record.

`ScanChunk` gains the id each value was read from, and the `changes()` count at the time of reading. With those, a caller can probably notice that a key moved again after the chunk was read and call `refresh` with the key and id. Other work follows from this. `Store::scan` takes the walk bitmap. The store counts key-set changes. `vacuum` bumps `renumberings_`. Logged records that are retired keep their keys while an iteration may still meet them. Tests should pin three cases. A key overwritten once or twice mid-iteration appears once, with its newest value. An insert or a delete ends the iteration as kSizeChanged. A vacuum ends it as kRenumbered.